When the options are opened while the game window is small (say 160 x 120) and the window is then made large again, the street behind the options looks stretched and blocky. It keeps the small picture, scaled up in blocks of four pixels, when it should be drawn afresh at the large size. The street behind a screen should always look right at the window's current size. The screens tests should pin this down and keep the resulting picture for inspection. They should also still pass now that the mouse wheel belongs to whatever screen is under the cursor.

The options screen draws the street behind its panel. Probably that backdrop is a picture taken once, at the window's size when the options open. When the window later grows, the same small picture is stretched over the larger window, so the area right of the panel becomes blocks of repeated pixels. The fix itself lives in the screen code. I want the existing video-page test to catch it, because that test already opens the options in the 640 x 480 window.

I extend that test's script rather than writing a new one, since it already boots the game, opens the options and confirms with OK. After the existing "100 windows" step it goes back to the street with ESCAPE, resizes to 160 x 120, and opens the options again in the small window. It then resizes back to 640 x 480 and takes a snapshot to large.bmp at frame 130. The run length goes from 110 to 132 frames so the snapshot is written before the game ends. The existing checks stay as they are: no "Switching the display to" line, and "size 640 x 480" in the log.

The picture check has to tell a stretched image from a real one without depending on exact street content. I look at the strip right of the panel, x from 481 to 636 and y from 0 to 395, and count how often a pixel equals the one to its left. A fourfold horizontal stretch makes three of every four pixels repeat their neighbour. A street drawn at full size repeats far less, roughly one in ten. A bound of fewer than four in ten matches leaves room on both sides. Before that I assert the width read from the BMP is 640, so a snapshot taken before the window grew fails clearly rather than passing or failing for the wrong reason. I also copy the snapshot into the artefact directory's screens folder as options_small_made_large.bmp. The copy uses an error code and ignores failure, so a missing directory never fails the test. The temporary install is still removed only when everything passed.

The other screens now own the wheel when the cursor is over them. A wheel over the options, the inventory list or the small map no longer zooms the street camera. The related sample test checks exactly that, with forty notches over each of the three. This affects the house-door test, which zooms out with "wheel -8" at frame 200 to bring the front door into view. After walking the garden path the cursor probably rests somewhere a screen could claim the wheel, such as over the small map. The zoom would then not happen and the door would be out of view.

I add a "move 400 300" at frame 199, one frame before the wheel, so the cursor is off the map and over the street. I put it at 199 rather than earlier so that nothing in the path steps can move the cursor back before the wheel turns. The rest of that script is unchanged and is only reformatted to fit the new first line.

The edge cases I care about are these. A failed resize must show up as the width assertion, not as a false pass on the stretch check. The threshold must not rely on the street's exact content, only on how often neighbouring pixels repeat. The house-door test must keep testing the door staying open, not the wheel's new ownership, which the sample test already covers.